When two people play, the opening roll does not behave the way the board suggests. After one side throws its opening die, the other side's die is thrown by clicking the first side's dice again, not its own. After Game > New Game the opening is thrown by itself with no click. The help shown while one opening die waits does not say what to do. Switching to Play Against the Computer in the middle of the opening leaves a die on the board that the game does not hold. Each side should throw its own opening die on its own dice, in every game.

Today `openingRollTie` decides who threw first from `turnState.lastRollClick`, shows that side's die, and then waits for a click on `otherZone`. `otherZone` is worked out as `firstDie == 0 ? kRightDiceZone : kLeftDiceZone`. Going by the layout, `kRightDiceZone` is player 0's dice and `kLeftDiceZone` is player 1's. So the zone it waits on is the first side's own zone. The second person has to click the other person's dice to throw their own die. That is backwards. The two zone constants also have a misleading comment, which is probably how this happened.

I'll add a small `diceZoneOf(side)` that maps a side to its dice zone. Both the "who clicked first" test and `otherZone` will use it, so there is one mapping instead of two hand-written ternaries. I'm not just swapping the ternary, because the same mapping is also needed by the unattended click path in `waitForPointClick` and by `postDiceClick`. While the second die is pending, both must click the awaited side's zone rather than always `kRightDiceZone` or the board centre. To make that possible, `TurnState` gets `openingDieAwaited`. It is set to the other side while we wait and reset to a "none" value on every exit path: the normal one and the abort.

For the abort path, the current code puts the held-back value into the other die, so a die appears that no roll actually produced. If the opponent mode changes mid-opening, the board then shows a roll the game never made. The better behaviour is this. If whatever ended the wait set its own roll (for example the editor's roll chosen by hand), that roll stands. Otherwise `removeDice()` clears the board, and whoever plays next throws the opening afresh.

Later games have a separate problem. `startNewGame` posts a click at the board corner, and that throws the opening without the people doing anything. I'll skip that click when the game is not rolled out, the mode is `kTwoPeople`, and `position.openingPhase` is set. The first-run welcome path and the automatic-roll path keep their own branches above it.

Help also has to change. `contextHelpTopic` picks the roll topic only when `diceShowing != kSet`. With one opening die up, that is probably not the case, so the help falls through to a move topic. I'll also choose the roll topic while `openingDieAwaited` is set. The roll help text should then mention throwing on your own half of the board, and that wording still needs a look in the resources.

The test should cover three games. In game 1 side 1 throws first, in game 2 side 0, and in game 3 side 1 again. At the start of each game no die may be showing. After the first throw, only that side's die is held. The drawn dice band must match a fresh redraw, and the help must contain the new wording. Clicking the first side's dice a second time must leave `openingDieAwaited` unchanged. The second die is thrown by a click on its own dice in game 1, and by the "+" key in game 2. The higher die then starts, and the dice values come out in player order. Game 3 should switch to the computer while one die shows, then check that the drawn dice still match what the game holds. The script must finish without running out of its budget.